Every art builder's test file carries its own copy of the same drawing-protocol checks. The ticker captions, tiles, status bar, confirm box and player frames each re-prove that sprites are drawn in number order, row by row, once per opaque pixel, never in pure black, and left finished, and that building twice gives the same pixels. The copies have drifted apart in detail and crowd out what each file is really for. The protocol should be checked once, the same way for every builder. The ticker caption tests should then cover only what the captions look like.

The ticker caption file closes with a drawing-protocol section of two tests. DrawsEverySpriteInNumberOrderOncePerPixel records plots while art::buildTickerCaptions runs. It checks that the created ids are exactly FirstTickerCaption through LastTickerCaption. It checks that plots come sprite by sprite in ascending order and, within a sprite, at strictly increasing y*width+x. Each colour must be non-zero, the plot count must equal the sprite's opaque pixels, every sprite must be drawingFinished, and no plot may be left over at the end. BuildsTheSameSpritesEveryTime compares pixels between two HeadlessGame runs with seeds 1 and 77. The tile, status bar, confirm box and player frame files hold near-copies of both tests. Some pin a fixed plot total, others a per-pixel expectation. That is the duplication I want gone.

I am putting these rules into one shared protocol test, the drawing_protocol_test.cpp that the player frame file's new comment refers to. I could instead keep per-file tests and factor out a helper. But that would still leave each file choosing which rules to apply, and the drift would come back. A single test run over every builder states the contract once. The builder files keep only their picture facts, such as the TickerCaptions fixture tests that precede them, which stay as they are.

The shared test has to keep the strongest form of each rule the copies check. That means the exact set of ids created, ascending sprite order, and strict row order within a sprite, which also rules out plotting a pixel twice. It also means no black, one plot per opaque pixel, drawingFinished on every sprite, and the same pixels from runs with different seeds. The player frame copy also checked that after a build a stray plotPixelColour reaches no sprite, so the shared test should pin that too. I should still check whether this file's includes and helpers, such as PlotRecord, are used anywhere else in it once these two tests are gone.